Scripted runs (the probe's command scripts) cannot drive a game controller, so the new controller support for moving, looking, firing, weapon swap, pause and menu navigation cannot be exercised or checked from a script. A script needs a command that reports controller buttons and axes by name, just as it can already send keys, mouse, touch and pointer-lock events.

Today the script command set ends at resize: the Command enum has fourteen members, and kCommandNames holds a matching list, tied together by a static_assert on size_t(Command::resize) + 1. The enum is used to index the name table, so a new command must go at the end of both, and the assert must move to the new last member. I'm naming the command "pad", which fits the short one-word names already in the table. A single command with a button or axis argument covers connect, disconnect, buttons and axes. The argument names should be the same as the input layer's PadButton and PadAxis names, which are SDL's game-controller names, so a script reads the same as the mappings.

I also need to reflow the name array now that it is longer. The parser that reads a pad line and calls onPadAdded and the other pad handlers still needs a look. A test should load a script with a pad line and check that "pad" maps to Command::pad. It should also check that an unknown button or axis name is rejected, not silently ignored.